The slot mixing in the audio engine (summing every slot's output into the mix and into the effect sends, and checking the plug-ins' outputs for NaN, infinite or oversized samples on the way) is private to the engine's source file. It can only be exercised by running the whole stream callback, so its exact results cannot be tested directly or reused elsewhere. I want the mix available as its own unit, with its behaviour unchanged, so tests can pin it down bit for bit and the engine stays a thin caller.

Today the anonymous namespace in the engine's source holds five pieces. MixSources gathers the left and right output pointers, the per-send gains, a count and an anySend flag. MixChannel is templated on kWithSends. It walks the block in tiles of kMixVectors times kLaneCount frames: two vectors with sends, four without. For each tile it loads the running sends and mix into registers, then for each source loads the output, ORs into a BitLanes mask whether the absolute bits exceed plugin::kMaxRenderedSampleBits, adds gain times output to each send whose gain is above 0, and adds the output to the sum. It stores everything once at the end of the tile. MixSlots picks the variant from anySend. StartMix zeroes the mix and fills the sends with kDenormalFill.

None of this can be reached from a test, because it has internal linkage. The rules that matter are only observable through StreamCallback, with plug-ins and the engine lock in the way. Those rules are: additions happen in slot order per frame, sends are left untouched when no slot sends, and the check returns false so the sums can be redone from cleaned outputs. I could add test hooks to AudioEngine, but that widens the engine's interface for the sake of its internals. Moving the code as it stands into its own header, engine/SlotMix.h, keeps the engine's surface the same and lets a test include the mix directly.

The move should be verbatim in behaviour. The functions leave the anonymous namespace for namespace vantreel, so I need to check that names like MixSources, MixSlots and StartMix do not collide with anything else in it. If they stay in the header they must be inline; otherwise a matching source file has to join the build. The new unit needs FloatLanes, <bit> for bit_cast, <algorithm> for std::fill, and the plug-in header for kMaxRenderedSampleBits. The engine drops its FloatLanes include in favour of the new header, which probably still provides it. I still need to check that nothing else in the engine file relied on it directly.

Some details must survive the move. MixSlots evaluates the left channel into a local before mixing the right, so the right channel is still summed when the left fails the check; a short-circuiting rewrite would break that. The final reduction ORs all four lanes of the mask. The tile sizes assume kBlockFrames is a multiple of eight or sixteen frames, which I should confirm or guard with a static_assert. A source with zero gain on a send must not touch that send, which also keeps a NaN from reaching it through a zero product.

Any other callers of the mix, if some appear later, would go through the same header. For now the stream callback is the only one, and its calls stay as they are.

A test should compare MixSlots against a plain per-frame loop that adds each source in slot order, and the two should agree on the very bits for random gains, counts from zero to kSlotCount, and both the send and no-send paths. It should also check these points:
- In the no-send path, the sends come back exactly as given.
- StartMix leaves zeros in the mix and kDenormalFill in every send.
- The result is false for a NaN, an infinity or a value just past the limit in either channel, and true for one exactly at the limit.
- The right channel is still mixed when only the left one fails.